FastTracker 2 plays the tremolo's ramp-down waveform with a quirk: the ramp turns over according to the vibrato's phase, not the tremolo's own. Our player currently ramps the tremolo on its own phase, so XM modules that use the ramp tremolo sound different from FT2. I want XM playback to reproduce this quirk, but only for FastTracker 2, since MOD, S3M and IT do not do it. The behaviour notes should also say that FT2 shares the tremolo's first-tick and volume-return behaviours. A test case should pin all of this down.

Right now `tremoloStep` takes only the channel. It reads the waveform from the high bits of `waveControl` and treats 3 as sine. It scales `waveformValue(waveform, phase)` by `tremoloDepth` using its own `tremoloPosition`. Then it clamps the offset so that volume plus delta stays inside 0..64. The ramp can only turn over where the tremolo's phase turns over. Nothing lets a profile choose otherwise, because the function cannot see the play state's behaviour bits.

I'll add a behaviour bit next to `BEHAVIOUR_VIBRATO_FULL_DEPTH`. It takes the free bit 25 and is documented as FastTracker 2's. `tremoloStep` will take the `PlayState`, like `applyVibrato` already does. That means changing its declaration and its two callers: the tick handler for `CMD_TREMOLO`, and the first-tick path in `applyRowEffect`. When the waveform is the ramp and the bit is set, I keep the low five bits of the tremolo phase and move into the negative half whenever `vibratoPosition` is negative. Sine and square are left alone. The clamping branch still tests the tremolo's own `phase`, not the substituted one. I'm adding a bit rather than hard-wiring XM, because the other quirks here are expressed the same way. The comments on `BEHAVIOUR_TREMOLO_VOLUME_RETURNS` and `BEHAVIOUR_TREMOLO_ON_FIRST_TICK` get "FastTracker 2" added. I still need to check that the FT2 profile actually sets all three bits.

The test is an XM case in `ft2Cases`. Row 0 plays C4 and selects the ramp with E71. Rows 1 through 8 hold a tremolo of speed 8 and depth 15. Since no vibrato runs, the vibrato's phase stays at its start and the ramp never turns. Only the tremolo phase's own sign decides whether the volume drops. The expected ticks should also pin two more things. A row's first tick sounds the phase without advancing it. Once the tremolo stops, the volume is back at 64.